The arena-plan test pins each preset's exporter sizes and the engine's persistent, stack and heap high-water marks to one recorded row. On AVX2 and portable builds, Winograd 3-wide convolutions are moving to four-output tiles while AVX-512 keeps two-output tiles. The engine's stack mark will then differ by machine, so the test fails on whichever kernels its numbers were not taken with. The test should hold the expected marks for both kernel families and check the ones for the kernels actually running. When the marks change, its message should name the kernels and print a complete row that can be pasted back into the table.

Today each `PlanRow` carries `written` (the exporter's sizes from the container) and `used` (what `run_network` reads from the persistent arena's `used()` and the stack and heap `peak()`s). The test compares `used` to `row.used` with one expectation. When it fails, `row_text` prints a replacement row of preset, written and used. This assumes the engine allocates the same on every machine. That holds only while every kernel variant runs the same algorithm.

It stops holding with the Winograd change in `Conv2d`. The tile is set in `transform_weights` from `kernels().isa`: 2 on AVX-512, 4 otherwise. `forward_winograd` takes `v` and `m` from the stack arena, sized as planes × kk × n and planes × co × n. Here planes is tile + 2 and n is Ho × (Wo / tile). For F(2, 3) that is four planes per two outputs; for F(4, 3) it is six per four. The narrow kernels therefore need less stack for the same layer. My recorded numbers show the stack mark falling for most presets, for example 36864 to 30720 for fastenhancer-t and 84800 to 68416 for dfn-vad. Persistent and heap stay where they are in every row. dfn-vad-small is identical in both columns, presumably because its peak is not set by a Winograd call. The transformed filters live in `winograd_`, a `unique_ptr`, not in the persistent arena, which fits persistent not moving.

The kernel table is chosen once per process, so one test run sees one family only. I could force a variant to measure both, but the engine picks through `kernels()` and I would rather not add a test hook to do that. I also considered keeping a second table, but that duplicates the `written` sizes, which do not depend on the ISA. So I add a third field, `used_narrow`, to each row. The test picks the expected column by whether `ravlet::kernels().isa` is `kAvx512`. That needs the kernels header for `kernels()`, `Isa` and `isa_name`.

The printed row matters as much as the check, since it is how someone updates the table. A run can only measure its own column. So `row_text` takes three sizes and gets the measured marks in the current family's slot and the recorded value from the table in the other. That way a paste from an AVX2 machine does not erase the AVX-512 numbers, and the reverse holds too. The failure message also names the kernels through `isa_name`, so a mismatch says which column is stale. The exporter check is the same in both families and keeps its own message.

The invariant that every measured region fits within the written size stays as it is. It applies to whichever family runs. The narrow stack marks are no higher than the wide ones, and both are far below `written`, so the bound is unaffected. The fastenhancer-s-48k row grows too long for one line and needs breaking across lines.

What the test should pin down is exact per-family marks for every preset: the wide column on AVX-512 and the narrow column on AVX2 or portable. It should also still check that `written` bounds `used` in all three regions. Every machine checks one column, so the AVX-512 numbers are only verified on AVX-512 hardware, and the narrow ones on anything else. CI probably needs both kinds of machine for full coverage, which I want to check.